Unfolding a self-crossing cell sometimes does nothing useful. A sliver pressed through itself between two welded neighbours gets its nearest end moved back across the other side. The boundary trial accepts that move because the crossing count does not grow, yet the move only shifts the crossing onto the next side. The cell stays folded and the vertex can be pushed back and forth. Unfolding should make a move only when it actually reduces crossings, and it should try the other ends when the nearest one cannot. The boundary trial's documentation also has to say plainly what the trial counts and what it misses.

Today `BoundaryTrial::keeps_tissue_sound` rebuilds the rings of the touched cells and their neighbours on paper. It returns true outright when one of those rings is empty, meaning broken. Otherwise it accepts the change when `crossings(newProbe, afterAll) <= crossings(oldProbe, before)`. That test is right for a collapse or a slide, where a change only has to not make things worse. For unfolding it is too weak: a move that trades one crossing for another passes. The file comment also claims the trial compares against "every cell in contact with one", but the count runs over the cells that the pair lists name, and it does not promise to cross nothing.

I'd rather not copy the ring rebuild into a second function. Instead I move the body into a private `judge(bool strict)` and keep `keeps_tissue_sound()` as `judge(false)`, so its behaviour is unchanged. I add `lessens_crossings()` as `judge(true)`. In strict mode the after-count must be below the before-count. A broken ring then refuses the change rather than accepting it, because nothing can be counted on it and a change that has to be seen to help cannot be shown to help. The header comment on the class needs rewriting to match. On the caller's side, `first_fold` returns all four put-back options sorted by depth, and the unfold loop tries each finite one in turn against `lessens_crossings`.

A test should use the captured sliver layout, where S crosses itself between L and R. It should check that the fold is gone at the end of the step, or at least that no move is made that leaves the crossing count where it was.